The test and benchmark sources do not follow the project's agreed formatting. Include blocks are grouped inconsistently, and some lines run past the column limit. Bring this benchmark file into line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

This benchmark file sets `#include <benchmark/benchmark.h>` apart in its own block between the project headers and the Qt headers. It also has one `setAsString` call in `appendRecipients` that builds the "Müller-%1" name on a single line too long for the column limit. Other files in the test tree have the same kinds of drift: includes split into extra blocks and long expressions left unwrapped. So this is probably a project-wide reformat to one formatter configuration, not a fix local to this file.

I apply what the formatter produces rather than hand-tuning. The benchmark header goes into the angle-bracket block after `<algorithm>`, in alphabetical order, and the long call breaks before `.setAsString`. Nothing semantic changes: the include order has no dependency here, and the argument expression stays identical. A test cannot check layout, so the check is that the file is clean under the format check and that the benchmark still builds and runs.